Refreshing the picks import window does the same work more than once. Every time it refreshes, it works out the form's column headings twice, and it parses each CSV line of a pasted picksheet twice while finding where the tables start and end. The rule that shortens a long column heading in error messages is also written out in more than one place, so the copies could drift apart. The import should find headings and parse lines once each. Long headings should be shortened by one shared rule. Every message and result should stay exactly as it is now.

Today `refresh` in the picks import window calls `FormHeadings` directly to decide whether the Columns… button is enabled. It also calls `PassedOverHeadings`, and that starts by calling `FormHeadings` again with the same sources, season, meanings and settings. The heading list is therefore built twice for one answer. I'll split `PassedOverHeadings` in two. One form takes a heading list that has already been computed. The existing form, which takes sources, becomes a thin wrapper that passes `FormHeadings`' result to it. The command-line import keeps calling the wrapper unchanged, and the window computes the headings once and hands the same vector to both uses. The new form takes the vector by value, because it filters it with `erase_if`.

In `Tables`, each line is parsed into `header` to test whether it is a header. When it isn't, the table-body branch calls `ParseCsv` on the same row into the same local `header` again, only to learn whether the parse worked and how many fields it has. `header` is declared fresh for each line, so the second parse can only repeat the first. I'll keep the first result as `parsed` and use it in both places, with the field count read from `header.header` as before. One case needs a look: a row that fails to parse still gives `parsed` false and `fields` zero, so the rules for a blank, valueless or wrong-width line come out the same.

`HeadingInMessage` in this file repeats the truncation inside `QuotedExcerpt`: up to 60 UTF-8 characters are kept whole, and a longer heading becomes its first 60 characters followed by "...". I'll move that into a shared, unquoted `Excerpt` next to `QuotedExcerpt` and build `QuotedExcerpt` on top of it. The column errors from `problem` and `TableColumns` then use `Excerpt`. Their wording shouldn't change. The command-line "passed over" line for a long heading currently builds its own shortened, quoted form with `FitToWidth`. It can use `QuotedExcerpt` instead, though I should check that both cut at the same place.

The same kind of tidy-up belongs with this work. `MemberChoice` in the pick form counts look-alike names across the whole roster once for each member. Counting them once for the whole roster gives the same labels. `KeptWithoutSlot` can move out of the anonymous namespace and be declared beside a `CodesOfGames` helper.

Tests should pin down the boundary at exactly 60 characters against 61, including multi-byte text, for both `Excerpt` and `QuotedExcerpt`. They should check that both forms of `PassedOverHeadings` return identical lists. They should also check that table detection still ends a table at a sign-off line and at a wrong-width line after a blank, and that a short row naming a member still counts as a row.